When the assets manager's working directory is the current folder, a process close to its open-file limit should still be able to walk the assets and open each one. It should also be able to open a single asset directly. Today, extra descriptors are held along the way, so such a process can fail to open assets it could otherwise read.

Right now inWorkingDir always opens "." with O_PATH before it runs work, so it can fchdir back afterwards. It does this even when workingDir is empty and the current folder is already where work should run. In that case the held descriptor buys nothing, yet it costs one slot for the whole enumeration or open. The folder scan underneath also probably holds its folder open while callbacks run; the dm-side rework addresses that separately. So I short-circuit inWorkingDir: when workingDir[0] is '\0' I return work() directly, with no open, no chdir and no return trip. The non-empty path keeps the held descriptor, because the way back must not depend on path length.

The test sets the working dir to "", chdirs into the tree's data folder and runs in a prepared child. That child uses kxTest_leaveSpareDescriptors(1) so that exactly one descriptor is free. Inside it, enumAssets over "fonts" with "ttf" opens each asset through kxAsset_openAsset and counts successes, expecting 2. kxAssetsManager_openAsset("sections.ini", true) must also succeed, and I release it afterwards. This pins down that neither the enumeration nor a single open keeps anything open to come back to. It needs the new spare-descriptors test header included.